After a Dock restart, the wait for the new Dock process can run far past the intended few seconds. Each pgrep lookup is allowed its own full command time limit, so a hung pgrep holds the "dock" lane once per check. The whole wait, lookups included, should have a single bound.

Today dockProcessIDs runs pgrep with the shared commandTimeLimit on every call. restartDockAndWait polls it up to 100 times with 0.05 s pauses. A hang reads as "no Dock yet", so a pgrep that keeps hanging costs a full command timeout on every check, and together those checks can hold the lane far longer than five seconds. The fix is to pass a time limit into the lookup. The caller computes a single deadline and gives each pgrep only the time that is left, rounded up to milliseconds. When nothing is left, the caller stops polling. I could instead shrink commandTimeLimit for pgrep, but that would still multiply by the number of checks, so only an overall deadline fixes it.

The DockProcessIDs signature changes, so every lambda that builds it has to take the milliseconds argument: the live access, the command-runner access, and the test fakes. The header comment should also say that a pgrep that outlives the limit gives the empty set. I read the time through an injectable clock, which lets a test advance it. That test should pin down that a lookup is never given more than the remaining time. It should also check that the wait stops once the deadline passes, even with checks still to go.